Loading a saved state that leaves out some parameters resets those parameters to their defaults. They should keep whatever values they held before the load. A related problem: the processor's accessor for its parameter tree has the same name as the framework's host-facing parameter list and hides it. Code and tests therefore have to take a roundabout path to reach the list the host sees, which is confusing and error-prone.

Today `AmberBowProcessor::getParameters()` returns the `AudioProcessorValueTreeState`. That hides `AudioProcessor::getParameters()`, so this test file has to reach the host's list through `a.getParameters().processor.getParameters()`. In `setStateInformation`, `replaceState` is handed a tree that may name only some parameters. The framework probably creates the missing children at default values, so a parameter like "hpf" that was set to 120 gets lost. To fix this I want to walk the host-facing parameter list before `replaceState`. For every `RangedAudioParameter` with no child whose "id" matches, I append a PARAM child holding its current value, taken from `convertFrom0to1(getValue())`. Non-ranged parameters get skipped.

Writing that loop as `getParameters()` inside the processor would quietly resolve to the tree accessor, not the base list. I could qualify the call or go through `parameters.processor`, but that leaves the trap in place for the next person. Instead I rename the accessor to `getParameterStore()`, which frees the name for the base method. Every caller has to move with it: the harness, the layout tests, the `setParam` helper, the command-line `applySetting`, the EQ attach call, and this file's `setValue`, `valueOf` and `copyState` check. Loops that used `.processor.getParameters()` shrink to plain `getParameters()`. The tests should pin three things. A parameter that a block does not name keeps its value. The round trip restores every parameter. The live tree's type stays "QMAmberBow" whatever the spelling of the block's root.